Decoding PNG images whose rows mostly use the Paeth filter is still slow in the SSE4.1 unfilter path. Each Paeth pixel needs the pixel just decoded before it, so a row runs as one long chain and the vector unit sits idle. The other filters do not have this cost. I want Paeth-heavy images to decode faster. The output must stay byte for byte the same as the plain unfilter for 3- and 4-channel data, for any mix of filters and any width or height. It must also stay correct when the filtered data sits inside the output buffer.

Today `UnfilterRowsVector` calls `UnfilterRowVector` once per row. The Paeth case works in 16-bit lanes, where the byte values are widened with zero high bytes. It computes pa, pb and pc from b − c and a − c, builds two masks, blends a predictor, and adds it to the input. It masks the sum with 0xFF, and that sum becomes the next pixel's a. Every step of this needs the result of the step before, so throughput is set by the latency of the subtract, abs, compare, blend and add chain, not by how much work there is.

Within one row nothing can be reordered, because the dependency is real. Across rows it can. A pixel in the next row needs its left neighbour in its own row, the pixel above it and the pixel above-left. If the second row runs one pixel behind the first, its above and above-left values are the first row's results at x − 1 and x − 2. Those are still in registers. That gives two independent chains the CPU can overlap. So when the current row and the next are both filter 4, I decode them together. I do not try to shorten the chain itself, since there is not much left to trim. I do move the Paeth step into a small helper so both rows share it. While doing that I fold notA into one compare, pa > min(pb, pc), which is the same as the OR of the two compares for any three values. I also replace the add-and-mask with a byte-wise add. The input and predictor both have zero high bytes, so an 8-bit add leaves the high bytes at zero and wraps the low bytes exactly as the mask did.

In the paired loop x runs from 0 to width inclusive. The first row works while x < width and the second works while x > 0 at x − 1, so at x == width only the second row's last pixel is done. The `LoadOne` last-pixel flag has to use each row's own index, x for the first row and x − 1 for the second. Otherwise the careful load at the row end lands on the wrong pixel. Alpha for BPP 3 and the pack-and-store stay the same as in the single-row path.

The buffer overlap is the subtle part. The existing code relies on every input load coming before the store that overwrites it, because the filtered data can live in the output buffer. The first row still keeps that rule. The second row writes one output row further on while the first row's input ahead of it is not yet read, so its stores could overwrite bytes still to come. I send the second row into a scratch vector that is sized once on first use. I copy it into place only after both rows are fully read. Then the pair counts as two rows, and prior becomes the second row's output.

Rows that do not pair still go through `UnfilterRowVector`. That covers a Paeth row followed by another filter, a lone Paeth row as the last row of an odd height, and every non-Paeth row. The pairing check reads `data[inRow]` only when y + 1 < height, so it never reads past the image.

The test has to reach the pairing logic. The old loop set one filter for every row or used RawRows' own order. I want three cases: all Paeth, so rows go in pairs and odd heights leave a single row at the end; filters in turn by y % 5; and filters chosen at random per row, so Paeth pairs and single Paeth rows sit next to other filters in any arrangement. Each case should be compared with the plain unfilter across the existing widths, heights and channel counts. That should include width 1, where the paired loop runs just twice.